Every time the viewer runs, WebKit's sandbox leaves a folder holding an info file for each web process it started under $XDG_CACHE_HOME/.flatpak, and nothing ever removes them. A viewer opened many times a day slowly fills the user's cache with this debris. On exit, the program should clean up what its own run left behind, without touching anything that belongs to another process or anything it did not create.

Right now Shell's destructor destroys m_window if there is one, and that is all it does. The WebKit context lives in m_context and is only released when the Shell members are torn down. WebKit's sandbox writes a per-process folder with a bwrapinfo.json under the user cache's .flatpak directory and never deletes it. To clean up, I need the web processes gone first, so I reset m_context in the destructor before sweeping, on the assumption that the web processes end with the context. The cleanup looks for folders named webkit-<our pid>-… in g_get_user_cache_dir()/.flatpak. It unlinks only bwrapinfo.json in each one and then calls g_rmdir, so a folder that holds anything unexpected stays put. Last, it tries g_rmdir on .flatpak itself, which only succeeds if the folder is empty.

I am not deleting everything in the folder recursively, and I am not clearing other webkit-* entries, because either could remove something belonging to another running instance or another program. A missing folder is fine: g_dir_open just returns null. A test should start and destroy a Shell, then check that no webkit-<pid>- folder is left while a sibling folder or a file we didn't create survives. It would be worth checking whether the context reset really waits for the processes to exit.